When a walk step's document cannot be saved because the database disk is full, the user does not get a clear message. A save failure inside the document form only shows a generic "could not save document" warning, with no sign that the disk is full and no text from the engine. The warning should appear once, say the save failed, add a line naming the full database location, and give the engine's message. The earlier document and the instance's stored values must stay as they were, so the user can free space and retry the step.

Right now the player has a file-local helper, SaveFailureText, that InstancePlay and InstanceEditNode use when a step fails. It checks whether the exception is a db::FbError reporting diskFull() and, if so, builds the message from MessageWithCause and DiskFullLine(QStringLiteral("database")). The path that matters most, IterWizardDocForm, only has a catch (...) after the form-specific catch. That means a disk-full error raised while saving the document is reduced to the generic "Errore durante il salvataggio del documento \"%1\"." text. The cause is lost, and a full disk looks like any other failure.

I'll move the wording to the datamodule and call FDm->FailureText(text, e) from all three places. The datamodule probably knows the real database path, and the expected second line is "Disco pieno: " followed by the native database path. A fixed "database" word, which is all the local helper passes, can't produce that. This also lets the player drop its includes of IoErrors.h and FbError.h. In IterWizardDocForm I'll add a catch (const std::exception& e) ahead of catch (...). Both branches reset FEditMode and cancel the IBttInstanceIter row, so nothing half-written is left. Only when saving does it pass the titled save message through FailureText. A load failure keeps its plain "caricamento" text, because disk-full detail has no meaning there. Exceptions that are not std::exception still reach the old generic branch. Since the function returns -1 after warning, there should be exactly one box.

The test walks two documents. The first is saved and the walk pauses. Then it fills the disk and answers the second with a large value. It should pin these down: exactly one box with caption "Attenzione"; the first line starts with the save message; the second line is the disk-full line with the database path; the third line contains "No space left on device"; edit mode is off. After space is released, the test checks that there is still one ITER row and it is completed, and that ITER_ID and VR_DATA are unchanged. Replaying the step should then succeed with no warning.